Reset the engine without undoing how the program wired it. Today reset_engine clears the engine's hooks along with its state, so a program that wires its seams once must wire them again after every reset. Loading should also stop taking an image pointer it never needs.

Today reset_engine zeroes every record, and engine_hooks is among them: the ResetEngine test checks that row_tick comes back as nullptr. That is a problem once the console and buffer-submission seams become entries in engine_hooks that each program wires, rather than free functions it must define at link time. A reset between songs would silently drop them. I treat the hooks as wiring, not state, so reset_engine leaves engine_hooks alone. The test then checks that row_tick still equals `noticed` after the reset, and clears it by hand afterwards so it cannot leak into later tests.

load_module takes module_image as an argument, but every caller passes that same global buffer. So I drop the parameter and update each call site, including the one in this test. The test helpers also need to wire the console and buffer hooks before they load or read the console, and the fuzz-style harness can drop its empty stub definitions.